A string number written as a product of very large numbers, such as 99999999999999999999999*99999999999999999999, can wrap past 64 bits during evaluation and land on a value that looks valid. It should instead be reported as "String number outside 1..500" with the file and line, like any other out-of-range number.

Right now eval_term multiplies value by right and passes the raw product to clamp_value. The factors are held within 2^40, but the product of two numbers that size can exceed 64 bits. Signed overflow is undefined behaviour and in practice wraps, so clamping a wrapped result can produce a small or even in-range number. Clamping afterwards cannot fix this, because the damage happens before clamp_value sees the value. I plan to use __builtin_mul_overflow. When it reports overflow, I will substitute kValueBound with the sign the true product would have: negative when exactly one factor is negative. Then I hand that to clamp_value as before. This is simpler than bounding each factor down to 2^31, which would shrink the values allowed.

Addition in the expression code may have the same risk and still needs a look. The test should pin down that two huge literals multiplied together give the string-number range error on line 1, not a wrapped value that happens to pass. It should sit alongside the existing cases for 501 and 0.